The listener test for a peer flood during a name-service outage waits until the listener has reported at least 200 closed peers before it tries the controller connections. That wait depends on how the listener handles and logs closures, not on whether the flood is actually reaching it. The test should instead wait until the flood has been seen to land, and then check that controllers still get in.

Today the flood's threads each loop over 25 source addresses starting at 127.0.0.10. They call c_socket::m_connect to the listener's port on 127.0.0.1 about every 20 ms until stopped, and they ignore the result. The test body waits with m_eventually for events_.m_count(ev::LS_PEER_CLOSED) to reach 200. That ties the precondition to the listener closing peers and emitting that event. If the listener holds connections open, or reports them differently during the outage, the wait can time out or measure the wrong thing. What the test needs to know is that the flood is really hitting the listener.

I'll have the flood count its own successful connects. When m_connect returns c_socketResult::done, the thread increments an atomic counter, which is atomic because several threads write it while the test thread reads it. I'll expose the count through a const m_connections() accessor. The wait then becomes flood.m_connections() >= 100, with the lambda capturing flood by reference; flood is in scope for the whole block, so that is fine. The test should still require that each of the three controller connections gets in promptly after the flood is established. That part of the test stays as it is.